Choosing a group in the statistics window reads that group's days on the spot, on the user interface thread. For a large group this can be many rows, and the window freezes until they are in. The days should be read in the background the way the figures already are. The window should say it is reading them, and a later choice must win over an earlier one. Tests should cover selecting a row and clicking a bar in the groups chart.

Today showDaysOf clears the day list, takes the chosen group and calls stats::daysOf against the log database inside guardedBy. Then it fills the title and the rows, all on the calling thread. A big group stalls the UI. I want it to work like the figures do: runAsync with the database, the group's logs and the measure captured by value, showWorking(+1) and then (-1), and a "Reading the days of …" title while the read runs. Because results now come back later, a fast second choice could be overwritten by a slow first read. A m_daysGeneration counter, bumped on every call including the out-of-range case, lets stale outcomes drop out. Errors go to m_failure as before. Filling the rows moves into a separate showDays(labels). I copy the labels early so the callback doesn't reach back into m_table by index.

The header and the screenshot helper need updating. The helper must now wait for figures after it selects a row. In the tests, selectRow is no longer followed by rows right away, so theDaysOfAGroupOpenTheirLogs needs settle() before it checks grdDays. I also want to pin down the chart path. Emitting clicked on the bar series should switch tabStats back to index 0, and after settling it should show three rows and a "The 3 day(s) of White" title.